The helper that runs a child process in our tests and captures its stdout, stderr and exit code manages its Windows pipe and process handles by hand. Every exit path has to remember which of them to close. The failure branch after the second pipe creation already carries its own cleanup, and any new early return risks leaking a handle or closing one twice. I want the function restructured so that each handle is released reliably on every path. Its behaviour has to stay the same: same captured output, same exit code, and an empty result when setup or launch fails.

Today runChild creates two anonymous pipes with inheritable security attributes. It clears the inherit flag on each read end, starts the child with the write ends as its stdout and stderr, and then closes the write ends in the parent. If the launch succeeded, it drains stderr on a separate thread and stdout on the calling thread, waits for the process, reads the exit code, and closes the thread and process handles. At the end it closes both read ends. Each of those closes is a raw CloseHandle call. If the second CreatePipe fails, a special branch has to close the first pair. The whole thing is correct only as long as every branch is kept in sync.

The file already uses a Handle type with reset and get, so I'll hold all six handles in it and let destruction do the cleanup. Each of the two pipes repeats the same steps: create it inheritable, then make the read end non-inheritable. I'll pull that into a small helper in the anonymous namespace that fills two Handle objects and returns false on failure. That lets both pipe creations share one early return, and if the first pipe succeeds and the second fails, its Handles clean themselves up. I'll keep clearing the inherit flag after CreatePipe rather than building separate attributes per end, because that mirrors what the code does now.

The ordering is the part that needs care. The parent must drop its write ends right after CreateProcessA, whether or not the launch worked. Otherwise drain never sees end-of-file, because the parent's own copy keeps each pipe open. So I reset outWrite and errWrite explicitly there rather than leaving them to scope exit, and I'll note why in a comment. With that done, a failed launch can simply return, and the read ends close on the way out. On success I wrap process.hThread and process.hProcess in Handles straight away. The errReader thread captures by reference, but it is joined before the function returns, so the Handles it uses outlive it.

A test should check that stdout and stderr are still captured separately and that a nonzero exit code comes through. It should also check that a command that can't be started returns the default ChildResult instead of hanging. Showing that nothing leaks is harder to do directly; if the platform allows, a loop of many runs that checks the process handle count would cover it.